Decoding an operand's type bits into its slot is slow. It scans the list of legal type combinations one entry at a time. The program reader and the code generator decode every operand of every step, so this scan runs constantly on a hot path. I want decoding to be a single constant-time lookup. The results must not change: every legal combination yields the same slot as today, including its optional and zero-ends flags. Every other value, including values outside the range of the type bits, still decodes as illegal.

Right now Decode_Operand_Type holds a function-local static constexpr array of seventeen legal combinations. Each entry pairs a VMOpcode_Operand_Type bit pattern with an OperandSlot. The function walks the array and returns the first slot whose type matches exactly, and std::nullopt if none does. The answer is correct, but the cost grows with the list. The reader and the generator call this for every operand of every step, so the linear walk runs far more often than the list changes.

The inputs are small bit patterns. The list is built from single flags such as VMOPCODE_OBJECT and VMOPCODE_INTEGER, plus a few OR-ed combinations with VMOPCODE_OPTIONAL, VMOPCODE_ZERO_ENDS, or BOOLEAN|INTEGER. So the whole input space fits in a small dense array. I plan to index that array by the raw type value. Each cell says whether the value is legal and, if so, which slot it maps to. I'll build it at compile time with a constexpr lambda that starts from a value-initialised std::array and fills in each legal entry. The seventeen-entry list stays the single place where legality is defined, and the lookup table is derived from it. I prefer that to a hand-written switch, which would duplicate the list and could drift. I also prefer it to sorting the list for a binary search, which is still not constant time and adds an ordering invariant. A hash map would be heavier than an array of a few dozen cells.

The table's size rests on an assumption: VMOPCODE_ZERO_ENDS is the highest type bit, so twice its value covers every combination of the bits. I need to confirm that against the enum's definition. If some flag sits above it, the limit is wrong, and a legal combination would be indexed out of bounds while the table is built. In a constant expression that would at least fail to compile rather than fail silently. I also assume VMOpcode_Operand_Type is an integral type that allows less-than comparison and a cast to std::size_t, which the existing OR-ing in the list suggests.

For edge cases, the function has to reject anything outside the table before indexing: negative values and anything at or above the limit. Inside the range, any cell not filled from the legal list stays at legal == false and decodes as illegal. That covers zero and combinations such as OPTIONAL|OBJECT, just as the linear scan did. I keep a separate legal flag rather than treating a default OperandSlot as "absent", because a default slot may well be indistinguishable from a real one. If the list ever held two entries with the same type, the later one would win in the table while the old scan took the first. No duplicates exist today, but it's worth keeping in mind.

Structurally, the list and the table move out of the function into the file's anonymous namespace, so the table is built once at namespace scope. Because the function-scoped `using enum OperandKind` goes away, the kinds get spelled out in full. The file probably needs <array> and <cstddef> included if they aren't already. The signature of Decode_Operand_Type stays the same, so callers need no changes.

A test should pin the behaviour down exhaustively, since the input space is small. Every legal type must decode to its exact slot, including kind, optional and zero-ends. Every other value from zero up to the limit must return nullopt. A negative value and a value at or beyond the limit must also return nullopt, so the bounds check can't be loosened without a failure.